The "L" look-up on the RnT service breaks when the service redirects its script. This happens when it moves from http to https on the same host, or when it sends the request back to the same script with a trailing slash or an added session value. The user gets only a generic "redirect refused" or "too many redirects" line that gives no address. These same-host moves should be followed so the look-up still shows the record. Refusals should name the address the server pointed to.

Separately, Persian and Hindi names lose the non-joiner (U+200C) and joiner (U+200D) they need when copied into the observations. Both characters should be kept when they sit between letters of the name.

Today the look-up test expects a redirect to another host, or a second redirect, to end with the fixed texts `kRedireccionRechazada` and `kDemasiadasRedirecciones`. Neither text says where the server tried to send the request. The web layer's rule, as its tests describe it, is that one redirect on the same host and scheme is followed. An http-to-https move on the same host therefore probably falls into the "elsewhere" branch and is refused. I still need to check how the existing path and value comparisons treat a trailing slash on the script, or an extra `sid` value appended after the original query.

A read-only look-up like "L" can afford to follow these moves. It asks for a call sign and sends nothing that changes state. So for "L" I want three cases to be followed: a 301 to https on the same host with the same path and query, a redirect to `/php/quenarix_rnt.php/` with the query, and one with `&sid=…` added. Uploads should keep their stricter handling, because a repeated post might duplicate data. That is why I will not simply widen the general rule for every request. The kind of request has to decide. The other tests already pass a `Pedido` into the message builder, which fits this: the look-up says "la consulta" and an upload says "el pedido".

For the refusal texts, I will build them from the reason and the destination rather than keeping one constant per reason. The expected strings show scheme, host and port only, such as "(http://localhost:%1)", with no path or query. A path can carry values from the request, so I will trim those off. The redirect to another host gets an explanation that it is another server or a less secure connection. The double redirect says the server redirected more than once. Both end with advice to fix the address in the configuration or install a newer version. In the test I substitute the local server's port into `%1` at run time.

The joiner rule needs care. In "مهدی‌زاده" the U+200C sits between two Arabic letters and must stay. In "क्‍षमा" the U+200D follows a virama, so the check must treat a combining mark as part of the preceding letter and not as a break. A U+200C right after a space has no letter on its left and is still dropped, so "‌क्" becomes "क्". The grid, the address and other fields keep stripping these characters as before. In the invisible-character check of `controlesNoLleganAObs` I will skip U+200C and U+200D only when the expected name itself contains them, so the check stays strict for every other character.

Other things change with this. The upload pane's "Sin conexión" now adds why the connection failed, so those tests take the longer text. The version check and the presence notice must also survive the maker's site moving to https. Each should reach the TLS server exactly once, with the original path and query intact.

The new test `lSigueUnaRedireccionDelMismoHost` should pin several things down. No message box appears. The "Tornavia" window shows "Juan Pérez". The request counts are one plain plus one TLS for the https row, and two plain plus none for the two same-host rows. Every request that lands anywhere carries `qrz=LU1XYZ` as its first value, so the call sign is never lost or replaced along the way. The https row needs `ConfiaEnElServidor` so the self-signed test certificate is accepted. The existing "Q" case with the self-signed certificate still expects `kCertificadoNoConfiable`.